When veltrace starts without a usable graphical display, it behaves badly. With DISPLAY and WAYLAND_DISPLAY unset it prints advice but exits with success, so scripts cannot tell that nothing ran. When a display is named but cannot be reached, the toolkit start aborts instead of failing cleanly. Both cases should print one clear line and exit with a failure status. SIGTERM, SIGINT and SIGHUP should end the program the same way Quit does, not only when statistics are requested.

Today `startUpSequence` checks `tk::toolkitInit()`. When no display variable is set, it prints its hint and returns 0. `startUp` treats that the same as any other quiet stop, so the process exits 0. The harder case is a set but unreachable display. That failure happens deep inside the toolkit's start, which never returns to us, so the toolkit probably aborts. I'll give `startUpSequence` a distinct negative result for "no window system", and have `startUp` map it to a dedicated exit code. The existing 0 path stays as it is. For the unreachable case I'll register a start-failure handler with the toolkit. It prints the failure plus the same advice suffix as the unset case, flushes stderr, and calls `std::_Exit`. I use `_Exit` rather than returning or `exit` because the handler runs inside a half-started toolkit, where running destructors or atexit handlers is risky.

Termination signals currently reach the program only through the statistics handler in main. That handler prints from inside a signal handler and calls `_exit(0)`, skipping the end sequence. I'll have the toolkit catch SIGTERM, SIGINT and SIGHUP so that they run the normal end sequence, and then `startUp` returns normally. Main then prints statistics on its existing path, so its signal handler and the signal-handler note on `appendNumber` can go. A message box that is open at the time must be closed, and no new box should block the exit. Tests should check three things. First, the exit status is non-zero with no display variables. Second, an unreachable DISPLAY gives one line and a failure status, with no abort. Third, SIGTERM while running, including with a box open, ends cleanly and still prints the statistics when VELTRACE_STATS is set.